Under gnu syntax, the option parser offers no way to read arguments from a file. A word like "@FILE" is taken as an ordinary positional argument. Programs with long argument lists, or lists written by build tools, need "@FILE" to stand for the words in that file. This should be off unless the program turns it on, and it should also apply to subcommands.

Today parseGnu takes the command words as const and walks them by index. Any word that does not start with '-', or is shorter than two characters, counts as a positional argument or a command name. To support response files, a word starting with '@' that has something after it has to be replaced in place by the file's words. Those words then need to be parsed next, as if they had been typed there, so options inside the file are handled normally. For that, parseGnu takes the words as non-const. When the run reads response files, it calls run.readResponseFile(words, index). If that fails, parseGnu returns false. Otherwise it resets next to index, so the first inserted word is read next. A nested "@" inside the file is then expanded the same way, which is why nesting depth has to be limited (the new badResponseFile error). A bare "@" stays positional.

Callers must pass a mutable copy, and finish has to see the expanded words. Child commands inherit the setting. parseClassic takes the same copy, but it probably never expands anything, since response files are a gnu feature. Tests should cover these cases:
- an option and a positional coming from a file
- an option value following "@FILE"
- a missing file producing the error
- nesting too deep producing the error
- the feature off by default, where "@x" stays positional
- a subcommand reading a file